When only Dry/Wet or Output Level is gliding, the engine still cuts the host block into half-millisecond pieces, as it does when shape, warp, saturation, crossover or exciter move. Those two already ramp sample by sample, so the extra cutting is wasted per-piece work. They should use much longer pieces while still arriving on time.

Right now isGliding() treats every band glide the same way. That covers shape, warp, saturation, dryWet and outputLevel, plus the crossover and exciter glides. If any of them is smoothing, nextPieceLength clamps the piece to glideStep, which is 0.0005 seconds of samples. Dry/Wet and Output Level don't need that. The mix ramps sample by sample across any piece, which is already their straight-line glide. The only reason to cut pieces for them is so the values handed on keep pace with the glide. So I'll split the check. needsShortPieces() keeps shape, warp, saturation, crossover and exciter and still clamps to glideStep. A new isMixGliding() checks only dryWet and outputLevel and clamps to a coarser mixGlideStep, derived from a 5 ms mixGlideStepSeconds.

I'd rather keep a cap than drop it entirely, because glides still need to move on regularly. The order matters: if both kinds are gliding, the shorter step must win, so the mix check sits in the else branch. prepare() has to compute mixGlideStep with the same jmax(1, roundToInt) guard used for glideStep, so very low sample rates still give at least one sample. A test should confirm three things. A mix-only glide yields pieces up to mixGlideStep. Mixed glides still yield glideStep. The mix glide reaches its target on schedule.